When finishing is on, the finished taps are designed without any knowledge of the quick answer: the first taps with the fitted bells, held under the boost and cut limits. The finishing step should be able to fall back on that answer and keep it wherever the finished design fits the wanted levels worse. It should also get this answer whether or not a quick pass has already run.

Right now ComputeDesign builds st.quickTaps, via HoldLimits on st.firstTaps with aim.MaxBoost and aim.CutBound, only inside the Quick-pass branch. A full pass that runs first, or runs without a quick pass before it, never has that answer. FinishTaps is called with only the first design and its request, so it cannot compare the finished taps against the limited first taps or keep them. The header comment now says finishing keeps its answer only where the finished design is more than kKeepAnswerWithinDb from the wanted levels. FinishTaps needs the answer passed in as a LimitedTaps parameter.

So I compute st.quickTaps up front whenever finishing is on, st.finishedTaps is unset and st.quickTaps is still empty. Both branches can then use it, and the Quick branch simply reads it. I dereference *st.quickTaps in the FinishTaps call. That is sound because whenever finishing is on and st.finishedTaps is unset, the check just above has filled st.quickTaps if it was still empty. When finishing is off, HoldLimits runs as before and nothing extra is computed. The FinishTaps declaration and the benchmark caller change to match. A test should check that a full pass without a prior quick pass still finishes, and that the quick and full results share the same held answer.